On the home window, the buttons for report groups and for report categories do nothing, and neither does the action that configures report groups for a given form class. The matching screens exist in the reports module but are not wired up. These entries should open their screens like the other reports screens do, so users can organize reports again.

RegisterReportsScreens already wires the reports module into the shared infrastructure. It registers screens such as TFrmImportaRel with TScreenRegistry by class name, sets the TDMGR, TGRProcessor and TGRProgram factories, and fills a hooks structure with lambdas like the query-execution one and CriaQueryBrowser. The group screen TFrmGrp, the category screen TGRFrmCat and the group-configuration dialog TManConfigGruposRelat are never registered here. A lookup of "TFrmGrp" or "TGRFrmCat" by name probably finds nothing, and the ConfigGruposRelat hook is probably left empty, which is why the buttons do nothing. I need to include grgrupos.h, which I expect declares these classes, and confirm that it does.

I'll follow the existing pattern rather than invent a new one. Both forms get registered with their staticMetaObject and a factory that passes the owner through, because unlike the cataloguing wizard they belong to the home window. ConfigGruposRelat is modal and takes a class name, so the hook builds TManConfigGruposRelat on the stack, calls SetFormClass and runs exec. The hooks struct must already declare ConfigGruposRelat with the signature (QWidget*, const QString&), and I still need to check that. A test should check that looking up both names returns the right widget types with the given owner, and that the hook is set after registration.